When an Instrument line in the optics data names a member that is no element, neither in the instrument nor in an instrument it holds, nothing says so. The member is silently skipped and observations quietly use a broken instrument. The loader should report the bad member with its line. Such instruments, and any instrument holding one, should be known as unusable so that observations using them are refused.

Today the store keeps one map, unfocused_at, for telescopes that have no focal length, and free_element erases entries from it. I don't want a second parallel map with its own erase. Instead I'll widen it into one record of flawed elements that holds a position and a member name. An empty member means the unfocused telescope case, so unfocused() must return null for instruments that carry a member. The header gets set_unnamed and unnamed_member, which returns the line and optionally writes the name. It needs <string>, and an entry goes away when its element is freed.

In the reader, members() should return its count, so that names on kept lines after an Instrument line are not judged. The GRATING/GRISM placeholders must be exempt. A name that matches an element appearing later in the file must resolve. A test should pin A→Kx at line 2, C inheriting A's flaw, B, D and K clean, and one stderr message per bad name. The observation side then refuses and prints where.